A sound cue can freeze the game. The player calls the sound backend on the game's own thread, and talking to the desktop sound server can block when the server is slow, restarting or has stopped answering. This affects every cue, including ones that should not hold anything up. The game should never wait on the sound server itself. Ordinary cues should cost nothing, and the win cue should still hold the game until its sound ends, but only up to a fixed, modest bound. Missing events should still fall back to the default sound, and any failure should stay silent.

Right now `SoundCuePlayer::play` looks up the cue entry and calls `playAsync` or `playSync`. Both call straight into the backend on the caller's thread. The interface comment promises that `startAsync` and `startSync` return at once. That promise is only as good as libcanberra: opening a context or playing a sound talks to the server, and nothing bounds that. The sync path sizes its wait with `syncWaitLimit` from the sound's length, looked up through `themeSoundLength`, which finds the theme file and reads the Ogg Vorbis length. That bound only covers the wait after a successful start. It does nothing about a start call that hangs, and a hanging start is the actual freeze.

So the fix is to move every backend call off the caller's thread. I give the player a `SoundThread` that owns the backend. `play` posts work to it. An async cue posts the start and returns with no waiting. A sync cue posts the start with a `FinishWait` handler and waits on that handler alone. I considered keeping per-call timeouts inside the backend, but a blocked libcanberra call cannot be interrupted. Only a separate thread keeps the game responsive.

With the sound thread in place, the length lookup stops earning its keep. The server reports each sound's end, including when it goes away mid-sound, so the wait bound only matters when the server is silent altogether. A fixed `kSyncCueLimit` of 5000 ms covers that case. I can drop `themeSoundLength`, the `SoundLengthLookup` constructor parameter and the Ogg and theme includes. The sync/async split in the backend also collapses into one `start(event, onFinished = {})`. The fallback to `kDefaultThemeEvent`, along with its debug messages, moves into one helper that runs on the sound thread and serves both modes.

There are several edge cases. If neither the event nor the default starts, or the posted task receives a null backend (probably when the thread is shutting down), the sync task must call `finished()` itself. Otherwise the game sits out the full limit for a sound that never plays. If the wait times out, the handler can still fire later from another thread, so I need to confirm `FinishWait` copes with a late call after `wait` has returned. The lambdas capture the event as a raw `const char *`. That holds only if cue entries point at static strings, which I should check in the cue table. The explicit destructor goes away, so `SoundThread` must tear down the backend cleanly and stop accepting work.

Other code has to follow. `SoundBackend` gets the single `start`, documented as used from one thread and possibly blocking. The Canberra backend moves to that interface. Since it now runs off the game thread, it can also reconnect right away when it finds a lost connection, and retry sooner after a failed one. The scripted test backend needs to record starts under a mutex, note which thread each start ran on, and offer hold/release to mimic a server that stops answering. Anything that built the player with a length lookup needs updating.

Tests should pin down several things. Starts run on a thread other than the caller's. An async cue returns while the backend is held. A sync cue returns when the end is reported from another thread, and returns promptly when nothing starts. The fallback order still shows up in the recorded starts as "sync:" or "async:" entries.